When the coupon give-away request comes back with an answer that does not contain the give-away text, the app still opens the share sheet, offering to send an empty message. This happens when the service is unavailable, when the body is empty or is not XML, when a login portal page comes back, or when the answer belongs to another operation. In these cases the user should only see the failure alert. No sheet should open, and the share button should stay usable so the user can try again.

Right now parseCouponForFriendAnswer hands the answer to announceTextResult, which it shares with the splash ad. That helper posts the notification with the result text, or with an empty string when the answer has no result for the operation, and only afterwards calls discardUnreadableAnswer. For the splash screen an empty address is a reasonable fallback. For the give-away, though, posting RedireCouponForFriendNotification with an empty text makes the coupons screen open its action sheet with nothing to send, and the failure alert shows up as well. The helper posts unconditionally, and that is the cause.

I considered adding a flag to announceTextResult. With only two callers, though, I'd rather drop the helper. parseCouponForFriendAnswer will read resultText for GetCouponForFriend and, if nothing is there, report it through discardUnreadableAnswer with the reason "the answer has no GetCouponForFriendResult" and return without posting. When a result is present it posts the text as before, so escaped text like "Kaffe &amp; bolle" is still decoded by resultText. parseSplashAdAnswer gets the old behaviour inlined: it posts the address or an empty string, then discards the answer if there was none. A present but empty result is still a real answer and is posted. I'm only changing the missing-result case.

The test should drive the coupons screen through a scripted GetCouponForFriend answer in several forms: non-XML bytes, an empty body, an XHTML login page, and a well-formed GetPromotions envelope. For each one, pressing buttonShare should produce exactly one alert and no action sheet, zero give-away notifications (counted with a notification spy), and buttonShare should still be enabled afterwards. That last check matters because it shows the failure path actually releases the button.